The state one schedule pass hands to the next (the allow-sleep state last applied, the wake time last logged, the recordings found now and next, and the next wake-up) is kept as loose fields on the application state. The Win32 pass copies it across by hand, and the tests keep their own copy with their own update rules. The tests therefore check something other than what the program runs, and the two can drift apart. I want one shared definition and one update path, used by both the program and the tests.

Today AppState holds keepAwake, lastWakeTime, previousNow, previousNext and nextWakeUp as separate members. runSchedulePass feeds them into PassInput and decidePass, then writes previousNow and previousNext back by hand when nowChanged or nextChanged is set. The other fields are written back somewhere else. The pass-decision tests define their own Carried struct that mirrors these fields, and their helper repeats the write-back. That is the real problem: the write-back logic exists twice, and only the test copy is exercised. The decision also carries mayOfferCountdown and closeCountdowns, and both are derived from stayAwake.

I'll move the carried fields into one struct next to PassInput in the planner. A single function will apply a decision to that struct, and AppState will hold one instance of it, named plan. runSchedulePass, applyExecutionState and the test helper all go through it. The helper only set keepAwake when allowSleepChanged was true. Since allowSleepChanged is defined as stayAwake differing from keepAwake, assigning stayAwake every time gives the same result. nextWakeUp now comes from the decision as well, so every other place that still reads or writes the old AppState members needs a look. I'll drop the two derived countdown flags in favour of stayAwake. mayOfferCountdown also required now to be empty, so I still need to confirm that stayAwake is always true while something records. The tests should pin this down: a pass during a recording reports stayAwake, and the first pass after the recording ends does not. While I'm in AppState, I'll make wakeTimer an owning handle, so it is closed without explicit cleanup. Any code that closes it by hand or passes the raw HANDLE needs checking.